The main window offers no way to open the prediction window, which shows the digit-trend table, Predict Now and its back-test for the current lottery. Users should be able to open it from a "Prediction" button on the main toolbar and from a "Prediction" entry at the top of the Tickets menu. It should open as a modal dialog. Its "Add to Panel" action should put the chosen numbers into the main window's number panel, so a prediction can go straight into ticket building without retyping it.

Today BuildMenus creates the Tickets menu (MnuView) with no prediction entry. BuildToolBar adds the Edit Drawings and Statistics buttons, and the other toolbar buttons, but has no way to reach a prediction window. The prediction dialog itself, TPredictionForm, takes an owner and a callback that receives four number-list texts. So the main window has to do two things: create the dialog, and give that callback somewhere to land.

I'll add one handler, BttPredictionClick, and wire both a toolbar button (BttPrediction, placed right after the Edit Drawings button) and a menu action (Prediction1, first in the Tickets menu, followed by a separator) to it. Both get object names through Named so tests can find them, and both are exposed as public members in the header next to the other toolbar components.

The handler builds the form in a unique_ptr and shows it with platform::ShowModal. That way the dialog is destroyed when the modal loop returns, and no window sits alive in a global afterward; the test expects PredictionForm to be null after closing. The callback captures this and forwards texts[0] through texts[3] to RzPanel4->ApplySelectedNumbers. That keeps the dialog unaware of the main window's panel type. The other choice would be to have the form reach into frmMaim directly, which would tie it to a global. Because the dialog is modal and owned by the handler's scope, the captured this stays valid for the whole time the callback can run.

Tests should open the window by clicking BttPrediction, check that the form is shown, and check that no global form pointer is left behind after it closes. It is probably also worth checking that Add to Panel fills the main panel. ProgramTest's onModal hook lets the test drive the dialog while it is shown.